A device file whose name the local file system can hold, but which sits close to the name limit, is refused as "too long" today. The refusal happens only because a fetch first writes beside it under the full name plus a suffix. Such files should come down whole. Only names or paths that truly cannot fit should be skipped.

Right now `fits_local_limits` adds `fetch_suffix_room` to the name before comparing it with `local_name_limit`, and again when it checks the full path. That reserve exists because the fetches write to the local path plus ".partial" or ".XXXXXX". So any name within that many bytes of the limit is rejected, even though the finished file would fit. My plan is to have both fetch paths write to a scratch file of their own and rename it over the local path at the end. The scratch name is built by `fetch_scratch_name`, which cuts the stem at a UTF-8 character boundary so the scratch name always fits. With that in place, the name itself only needs to satisfy `name.size() <= local_name_limit`.

The path check still has to cover the scratch file. For a short name, the scratch name (dots, a token and the handler's suffix) can be longer than the name, so I compare the longer of the two against `local_path_limit`. I size the token as 16 hex digits. That probably matches `new_upload_token`, but I should confirm it. The test that expects a 255-character name to be refused no longer holds, because that name now fits. It needs a folder deep enough that the path, not the name, is what overflows. The test should also check that nothing is left beside the local file.